The player takes one directory today. Naming several directories, or a single file, does not play them, because the path has to be a directory that can be read and searched. I want every path on the command line to play, with each regular file at or below each one, so people can point it at exactly what they want to hear and see. The help text should describe this.

Right now command_line holds CheckWalkable. It opens the single root with opendir and checks access(X_OK), and it reports Message::CannotWalk with strerror(errno) when either fails. So a regular file given as the root is refused, and only one root fits the check. The walker side, Flist::Run, takes a vector of roots plus a crossing setting. A plain file is listed by storing its directory (or "." when it has no slash) and its name, and anything else goes to listDir. So the per-path checking no longer fits in command_line. The driver's comment puts it in play_roots, which checks the command line's paths, so I drop CheckWalkable, its declaration, and the dirent.h and unistd.h includes from here. I keep AnswerWithoutPlaying as it is.

The help text still says "below DIRECTORY", but the usage line already says PATH. I reword the paragraph to "at or below each PATH (default /)" so that files count too. A test should pin the new help wording. Somewhere else, a test should check that a file argument and several paths all play. That includes a relative file name with no slash, which is stored under ".". Whether an unwalkable path still gets the CannotWalk message now depends on play_roots, and I still need to look at that.